On the online payment page, the transparent button lying over the Alipay method is read by screen readers as a plain "支付宝支付" button. Nothing tells the user whether that method is chosen, though the tick beside it shows it. Assistive technology should report its chosen state.

Right now xuanzeButton is a flat, transparent QPushButton named "支付宝支付". A click calls xuanzeClick(). setWalletChosen stores m_walletChosen, sets zfbqrImageView's "highlighted" property and swaps its pixmap between isReadFlag_h and isReadFlag, so only the picture and that property carry the state. Elsewhere the same kind of tick gets a CheckBox role and setAccessibleChecked. Here, though, the clickable thing is already a real QPushButton. Making it checkable lets Qt's own accessibility report the checked state, and no extra role plumbing is needed.

I'll sync the checked state in setWalletChosen, since every state change goes through it. One catch: a checkable QPushButton toggles itself on click before clicked fires. xuanzeClick probably then calls setWalletChosen, which would overwrite that self-toggle with the intended value. I still need to check that this holds and that clicked() isn't using its checked argument. A test should check that isChecked() matches m_walletChosen after each setWalletChosen call and after a click.